The basic-config MIB headers and sources open two separate nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, and close them with two matching closing lines. This is noisy and inconsistent with modern C++. They should use the single C++17 nested-namespace form, with unchanged meaning.

Today this header, which declares agentSntpClient with its sntpClient_setMode hook, opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 on separate lines. It closes them with two braces, each carrying its own comment. The same pattern repeats in the other headers and .cpp files of this module, such as the ACL, SNMP community, trap receiver, user config and SNTP server units. Collapsing the pair into one `namespace A::B {` declaration and one closing brace is purely syntactic. The declared names, linkage and mangled symbols stay identical, so callers that qualify types as VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2::… are unaffected.

The one requirement is that the build uses C++17 or later. I should confirm that in the build flags. Inner anonymous namespaces and explicit template instantiations stay inside the combined block and keep working. I apply the change to every file in the module at once so the style is uniform. There is no behaviour to test, so a clean build plus the existing tests is enough.